When a model is printed to PDF, the Print dialog proposes the same file for every kind of job: "Plant.pdf" beside "Plant.mod". A report and the graphics picture therefore compete for one file, and printing one offers to overwrite the other. Each kind of job (graphics, layout, list, results, main report) should start on its own file, named after the model and the job.

Today PdfFileForModel takes only the model path. It keeps the folder and the name, drops the extension and appends ".pdf". RunPrintDialog offers the file this kind of job printed to last for the model, and otherwise the one beside the model. Every kind of job falls back to that same beside-file, so the text printer's report and the graphics printer's picture land on one name. I'll add a job argument and build folder, name, "-", the job word and ".pdf". The empty-path and empty-name cases keep returning empty, and a dot in the folder is still not taken as an extension.

The word comes from the job. The graphics printer gets "graphics". A report uses the class of the window it prints from, with the leading "Quorvel" removed and the rest lowercased, and falls back to "report" when that leaves nothing. The window-class lookup, including the rule that the preview prints for its owner, is shared with JobKind so the two cannot drift apart. The header comment and the tests need updating too. The tests should pin the new names, and show that text and graphics jobs are each offered their own file. They should also check that a file left by another kind of job is replaced only after a Yes.